Loading a synthesis-variables limits file works poorly today. A value that is not a number is quietly read as its leading number, or as 0, and the file is still applied. A count mismatch shows a message from deep inside the model. Checking a file and loading it read the same file twice, through two separate code paths. Wanted: a file is either taken whole or refused. When it is refused, the caller should learn why: another section count, or which section and key holds a bad value. Sintetizable and Auto must be exactly "Si" or "No". The records must stay untouched on refusal, so the caller can choose how to tell the user.

Right now the instance method LeerLimites opens the file and compares its section count with GetNumeroVariables(). On a mismatch it calls ServicioMensajes().Informar(MensajeNumeroVariablesDiferente) and returns false. Otherwise it writes straight into Variables, section by section. Booleans come from LeerBooleano. Reals go through LeerRealTolerante, which turns a conversion error into 0 and marks the read as not clean. A separate static ComprobarLimites re-reads the file to report the first bad real. It gives an empty Seccion and Clave for a count mismatch, and it never looks at the Boolean keys. So there are two readers that can disagree, and a file can be half-applied to the records before anything is known to be wrong.

I will make the reader static and pure. LeerLimites(NombreFichero, N, Leidos) reads once into a local vector of plain records. The Boolean keys are read as text and must match TextoDeBooleano exactly. The fault comes back as TFalloLimites, now carrying a TTipo so a count mismatch is told apart by kind rather than by empty strings. The local vector is moved into Leidos only at the end, so a fault leaves Leidos untouched. A separate TomarLimites applies the records and throws std::invalid_argument on a size mismatch before it changes anything. The message then moves to the caller, and this file no longer needs UnServicioMensajes.h. Callers of the old LeerLimites and ComprobarLimites, probably in the macro-loading code, still need a look.

Tests should pin down several things. A clean round-trip must be read and taken. A count mismatch must return NumeroSecciones and leave Leidos empty. TomarLimites with the wrong size must throw and change nothing. A value like "x" in LimAutoMax must be reported with its section and key. Files written on Windows, with CR LF and decimal commas, are worth a case of their own.